The test helper that builds a chain of folders deeper than Windows' old 260-character path limit only works on Windows. It includes windows.h and calls the wide Win32 functions directly to make folders, create empty files and clean up. That keeps the long-path tests, and whatever includes this header, from building on other platforms. The helper should behave the same through the project's own portable file functions, so the long-path tests can build and run wherever the rest of the test suite does.

Today the LongPathFolder constructor appends a backslash plus forty 'd' characters until the path reaches minLength. It creates each level with CreateDirectoryW on FilePath(path_). The destructor deletes the recorded files with DeleteFileW and removes the levels deepest-first with RemoveDirectoryW. AddFile opens the file with CreateFileW using CREATE_ALWAYS and closes the handle straight away. All of this ties the header to windows.h and to the backslash separator. Other test files are being made portable at the same time, so this header is one of the remaining Windows-only dependencies.

Instead of wrapping the Win32 calls in #ifdef blocks, I will route everything through the project's platform layer. Folders are made with MakeFolder(path_, false), where a nonzero return means failure. Files are deleted with DeleteFileForce, empty levels are removed with RemoveEmptyFolder, the separator comes from kSeparator, and AddFile writes an empty string with WriteFileAtomically and asserts that it succeeded. Using the same functions as the production code means these tests exercise the paths that actually carry long names.

I need to confirm a few things in the platform and core headers. MakeFolder should take the boolean second argument and return zero on success. WriteFileAtomically should return a bool. Paths.h or FileSystem.h should provide kSeparator in a form that concatenates with std::string. Deletion order stays the same: files first, then levels from the deepest up, so each folder is empty before it is removed. The long-path tests should still show that a file can be created and found below a path longer than 260 characters, and that nothing is left behind after cleanup.